When the command queue closes while a worker is partway through a band it took before the close, that band does not act like one taken after the close. It should report its progress and be split when other workers ask, so they can share the remaining work.

Today the worker reads closed_ and then published_ once, when it takes the slot. Because of that order, a closed queue's count is final. It then runs commands up to n. Only if that early snapshot said closed does it enter the closed handling, where s.ask is checked and the band is reported on and split. If the close lands after the snapshot, the worker misses the close for this pass. It does not answer split requests, and it may stop short of commands published just before the close. Other workers probably idle or wait when they could be helping.

My fix is to look again once the command loop ends. If the snapshot was not closed but closed_ now reads true, I set closed and reload n from published_, reading the flag first and the count second as before. The band then goes through the same closed path as one taken after the close. This means closed and n can no longer be const. I prefer this to retaking the slot because the worker already holds it.

A test should close the queue while a worker is mid-band, with late commands published. It should check that every command runs exactly once and that a split request is honoured.